A device description read off a connected reader is checked only for size before it is parsed. A small file can still be nested very deeply or carry heavy markup. Such a description should be refused with a logged warning that names the file and the reason, and it should not be parsed at all.

Right now GenericDevice::readDescription reads device.xml through readSmallFile and passes the bytes straight to parseDescription whenever the read succeeds. The size limit keeps out large files, but it does nothing about the shape of what sits inside that limit. The same gap exists wherever the project reads XML from a device or from disk: library records, order documents, own-book manifests. So I want one shared bounds check that every reader calls, not a separate guard in each parser. This spot simply becomes one more caller.

I turn the read into an early return. A failed read stays silent, as it is today. A description that fails the bounds check gets a qCWarning on lcDevices carrying the URL and the error the check reports, and then returns without parsing, so the device keeps whatever description it had before. A test should pin down that a deeply nested but small device.xml is not parsed. It should also show that an ordinary description still parses the same way it does now.